The dictionary for the editor-root test fixture is a thirteen-entry list written one string per line, and it takes up a lot of the fixture for little content. I'd like it written more compactly so the fixture is easier to scan, without changing which strings it contains or their order.

Right now `editorRootFile` fills `dictionary` from a brace-initialized `QList<QByteArray>` that spans thirteen lines. The order of the entries matters, because the builder probably assigns string-table indices by position. So any rewrite has to keep the exact sequence: DmElement, root, editorType, pet, particleSystemDefinitions, DmeParticleSystemDefinition, fire, children, operators, DmeParticleChild, smoke, delay, child.

My plan is to put these words in one space-separated `QByteArray` and call `split(' ')`, which returns a `QList<QByteArray>`. That keeps the type, so nothing else in the function needs to change. It only works if no entry contains a space, and none does. The line breaks have to fall between the adjacent string literals, with the separating space kept inside one of them, so no words get joined by accident. Doubled spaces matter too, because they would produce empty entries. Reflowing the braced list would be shorter than today but still wordy. The existing fixture tests should produce the same bytes as before, and that is the check I'll rely on.